When two logged records have the same readings and one of them was spoiled on purpose, the ledger comparison sometimes credits the stored record to the spoiled one. That produces false lost or out-of-order counts. The comparison should credit the intact neighbour, because that is the one actually stored.

Today `compare` looks up the candidates that have the stored bytes. It takes the first one that is not yet stored and comes after the latest match, and failing that, the first one not yet stored. Equal readings are common. If a deliberately corrupted record reads the same as the next intact one, the spoiled record comes first in production order and gets chosen. The intact record then looks lost, or a later match looks out of order. A spoiled record only reaches storage if it was read before it was spoiled, while an intact neighbour with the same readings is stored as a matter of course. So the spoiled one is the less likely match.

I keep the existing order of fallbacks and put a stricter first pass in front of them: not yet stored, following the latest match, and not `log[i].corrupted`. Next comes the old unstored-and-following pass, then plain unstored. That way a spoiled record is still matched when nothing else fits. A test should give record 3 the same bytes as record 2 (spoiled), store records 1, 3 and 4, and expect zero lost, doubled, out-of-order and unknown records.